Estimates of how much disk space zipping a folder of small files gives back can be several points off for some kinds of text. Folders of number tables are one example, where the figure can come out blocks over what zipping actually returns. The cause is the fixed correction applied to cold calibration slices. That correction is only a mean: one file's slices can fall well below or somewhat above its whole file's ratio. The folder should measure that offset for itself, so the figure lands within a few points of the real result and inside its interval.

Today EstimateSmallDirect draws a few cold 4 KiB slices, with probability proportional to each file's fast-codec size, through a weighted reservoir race keyed on log(u)/fast. It then compresses each slice with both codecs. The interval code corrects the mean deflate/fast ratio by adding the constant kSliceRatioBias. That constant is an average over many files, but a single file's slice bias spreads widely around it. Text like numeric tables sits far from the mean, so the folder's estimate drifts by more than the interval admits. A fixed constant cannot be fixed by tuning, because the error depends on the text itself.

I want one of the folder's own compressible larger files to measure the bias. It gets drawn by a separate race run the same way as the slices, with its own u, its own start point `at`, and the same key formula, so the draw stays proportional to fast size and independent of directory order. While it leads, I keep up to kBiasSpan of its bytes. At the end, if it won and modelled bytes remain, MeasureSliceBias deflates those bytes whole, as the zipper does, and as cold slices. It reports whether it measured, the whole ratio, the cold mean and the cold spread, and I copy these into SmallSums. The interval then weighs the folder's slices against that file, as far as the slices say the files are alike. I prefer a second independent race over reusing a slice winner, because the slices' draws have to stay as they are for the Hansen-Hurwitz mean.

Several edge cases need care. Only bytes already in ws.in are copied, so no file is opened twice. If the span covers the whole file, meaning biasBytes.size() equals biasSize, the deflated size is the member's true size. In that case I move the file from the model sums to the exact sums: subtract its size and fast size from modelBytes and modelFast, and add its saving, floored at zero. The measurement is skipped when modelBytes is already zero, which covers the case where the whole-model path deflated everything exactly. In the exact-move case modelBytes could drop to zero, and the slice loop that follows already skips when modelBytes is 0, so that looks fine. When the draw is missing or not measured, the constant still stands. Besides this file, SmallSums needs the new fields, and the interval needs the weighting with kFileRatioSpread and kBiasSpread.

For tests, I want unit cases on SmallFolderInterval with chosen whole, cold and spread values that pin the weight w and the widened half-width. Those should cover two cases: alike files whose slices differ, and unlike files whose places are alike. I also want a disk test on a folder of generated number tables, large enough not to be deflated again. Across several seeds it should land within 3 points of what real zipping gives back, with the truth inside the interval.